Starting the program a second time with a file today opens a second window instead of giving the file to the one already open. A second start should hand its files to the running program, which converts them in its own batch, and then quit at once.

Right now convertFilesNamedOn does two jobs in one call. It turns the command-line arguments into files, printing "Not a file" on standard error for each bad name. Then it hands those files to the window's DropLabel. Because of that, main can only learn the files after it has built and shown a MainWindow, which is too late to decide whether this start should hand over and quit. So I split the function in two. filesNamedOnCommandLine works on the arguments alone and runs before any window exists. convertInWindow takes the files and the window. A handover check can then sit between the two. The comment about the window appearing before the first file moves into main, next to window.show(), because that is where the ordering is now decided. convertInWindow keeps the empty-list and missing-drop-area guard.

The header has to change to match. main builds a single-instance helper, tries to hand the files over, returns 0 if that works, and otherwise serves the window it creates. A first start with no files, and a socket left behind by a killed program, must not block startup. A test should pin down the full path: kill the first instance, start a new one, then run a second start with a file. That second start should exit normally with code 0 well within its time limit, and the first program should run the converter on exactly that file.